A download's Content-Disposition header copies the served file's name straight into the response head. The name comes from the file that a song's link points to, so it can contain quotes, backslashes, control characters such as CR/LF, or non-ASCII text. Any of these can break the header or write extra lines into the head. Every name should instead produce one well-formed header. Plain names should look as they do today, and unusual names should still reach the client exactly.

Today `HTTPFileResponse::create` takes everything after the last '/' of the file path and builds the header as `attachment; filename="` + name + `"`, without any checks. A name with a '"' ends the quoted string early. A '\' changes what follows it. A CR/LF starts a new header line. Non-ASCII bytes go out raw, and how clients read them is unclear. I want a small free function, declared in the header so tests can call it directly, that turns a file name into the whole header value.

I don't want to reject odd names or just strip them, because the user would then get the wrong name. Using only `filename*` would also make ordinary downloads look different for no gain. So I'll write a quoted ASCII fallback, with '"' and '\' backslash-escaped, and controls (below 0x20 and 0x7F) turned into '_'. For non-ASCII, I want one '_' per character, not per byte. A byte of 0x80 or above gives an '_' unless it is a continuation byte (below 0xC0) right after another non-ASCII byte, and that case is skipped. Whenever the fallback differs from the name, I also add `filename*=UTF-8''` with the exact bytes. Bytes from the attr-char set (letters, digits and "!#$&+-.^_`|~") are kept, and every other byte is percent-encoded with uppercase hex. This includes spaces and ':'. Plain names keep exactly today's header.

For tests, a media-service case should link a song to a file whose name contains quotes, CRLF and text that looks like a header. It should check that no extra field shows up and that the full Content-Disposition value matches exactly. The way the connection writes header fields in `headText` probably needs a look too, as a second guard.